The plot window's public slots still carry old event-handler names like openfileforplot_Click, ZoomIn_Click, Pgraphics_Click, selectdata_Click and report_Click. They mix case styles and describe a click, not what the slot does. That makes the menu wiring and the tests hard to read. Give these slots clear camelCase names that say what each one does, with no change in behaviour.

PlotWindow declares the menu slots as openfileforplot_Click, exit_plot_Click, selectdata_Click, set_scale_Click, set_x_label_Click, set_title_Click, set_grid_Click, ZoomIn_Click, clear_graphics_Click, Pgraphics_Click, report_Click and unit_Click. The constructor's lambdas call them, and the tests call them directly. I am renaming each one after its action: openPlotFile, exitPlot, selectField, chooseScale, chooseXLabels, chooseTitle, chooseGrid, zoomIn, clearChart, printChart, makeReport and chooseUnit. The private formLoad becomes resetPlot. The signatures stay the same, including the int index parameters, so the menu loops and the unit combo box connection only swap names.

I am keeping these as public slots rather than making them private behind the actions, because the tests drive them directly, for example calling zoomIn while Zoom is disabled and checking that nothing is asked. Every caller has to follow: the header, the constructor's menu and combo wiring, and both test fixtures and their test bodies. Other callers, such as the main window, still need a grep. The tests should keep their existing assertions unchanged, so they show the rename alters no behaviour.